The bordered-picture static test insists the client area is exactly 40×30 and the window exactly 46 wide. When a static with a bitmap gets resized in other ways, this fails even though the frame is correct. The test should check only that the frame wraps the bitmap.

Right now, ABorderedPictureKeepsItsFrameAroundTheBitmap pins client.right to 40 and client.bottom to 30. It also expects the window width to be 40 plus 2*3. That ties the test to one sizing behaviour: the bitmap's size becoming the client size exactly. The behaviour the test is named for is that the frame stays around the bitmap. The one-pixel border plus the two-pixel client edge on each side is what matters. Whether the system first sizes the control to the bitmap, keeps the created size, or adjusts it somehow is beside the point. The test should survive any of these.

So I will compare the window rect against the client rect instead of fixed numbers. Width minus client.right should be 2*3, and height minus client.bottom should also be 2*3. That newly checks the vertical frame too, which the old test left implicit. I am not adding any check on the absolute client size. That would bring back the same fragility. The edges come from GetWindowRect and the client size from GetClientRect. Because it works by subtraction, the check still holds when the window is not at the origin.